There are two separate records of what the kernel reports about a file: one for an lstat of a path and one for an fstat of an open descriptor. They carry the same facts but need separate conversion code that can drift apart. Entry lookups should return the same file-status type that descriptor stats already return, so callers can work with a single type.

Right now read_entry_status and read_entry_status_if_exists build an EntryStatus through a local status_from helper. That helper turns st_mode into an EntryType and copies over device, inode, size and the modification time. FileStat already covers the same ground for descriptors, holding the raw mode along with size, time and identity. I am folding EntryType into FileStat's header, giving FileStat a type() accessor computed from mode through entry_type_of, and adding file_stat_from(const struct stat&) so that both paths share one conversion. I am keeping the raw mode instead of storing a type field, because is_regular_file already reads from mode.

read_entry_status then simply calls stat_entry_at(AT_FDCWD, path). That function probably applies AT_SYMLINK_NOFOLLOW and returns EINVAL for a NUL byte, and I should check that it does. The if_exists variant keeps its own fstatat call so that it can turn ENOENT into nullopt. The callers that read ->type change to ->type(): this folder resolver, destination_refusal, and the tests. The tests should confirm that types are still reported without following a final link, that size and the pre-epoch floor time are right, and that the inode is the same across both calls.